When a raw AAC (ADTS) file is damaged inside a long silence that follows music, the audio after the damage comes out at the wrong time. The frame count for the damaged stretch is estimated from the mean length of all intact frames seen so far. Frames of silence are only a few bytes long, so that mean is badly off. Music that comes back after the silence should start exactly where it does when the intact file is decoded, and the output should have the same length. This matters because people line the recovered audio up with other material.

Today the clock turns the damaged byte count into frames in framesIn, as damagedBytes_ times intactFrames_ divided by intactBytes_. That is the mean length of every intact frame since the start. For an MP3 at a constant rate this is right, because the frames are alike. ADTS from an average-rate coder is different: frame lengths vary from frame to frame and drift with the content. In a silence they drop to a few bytes. The damage sits in a silence, but it is measured against a mean that is mostly music frames, so the estimate comes out far too few frames. Everything after the damage then starts early.

I'll keep the MP3 path exactly as it is and give ADTS its own measure, turning framesIn into framesLost(resumesAt). The measure uses the frames nearest the damage on both sides. Before the damage, I keep a deque of recent intact lengths, nearLengths_. After it, I read frame headers from the file starting where audio resumes, stopping at the first non-frame. I add streamFrameAt for this: it returns a header of the stream's own fixed format at an offset, and nothing otherwise.

I could just average the near frames, up to kNearFrames (256) per side. That's enough that one long frame hardly moves the mean, and few enough to follow the music. In this case it isn't enough, because a window of 256 frames before a 10 s silence still holds a lot of music. So I also take the median of the kCloseFrames (8) on each side. When that typical length is under half the mean or over twice it, I use it instead of the mean. A median rather than a mean, because silence frames are alike except for a rare longer one.

The edge cases are these. If there are no near frames at all, framesLost returns 0. Whole frames that start the stretch, and intact frames the reader dropped inside a packet taken from the damage, can be read straight from the file and should count one each rather than being estimated. framesChained counts frames that chain exactly from one offset to another, and returns zero if they don't. Wherever the clock updates its intact totals, it also has to push frame lengths into nearLengths_ and cap the deque. I still need to check every caller of the old framesIn.

The test builds 15 s of stereo music with silence from 3 s to 13 s and encodes it to ADTS at 128k with ffmpeg. It walks the frames, then fills the bytes from inside the frame 4 s in to inside the 20th frame with random values. The intact decode should show music again within 0.05 s of 13 s. For the damaged file I check three things: damage is reported, the sample count matches the intact decode, and the onset matches it within a millisecond.